When a USB HID phone is unplugged, its reader thread keeps running. It goes on retrying to open the handle or reading reports that will never come, until the window thread gets around to stopping it. A removed device should end its reader straight away. The reader object must stay valid until the device is released, and no second reader may be attached in the meantime.

Right now THidDevice keeps a bare FReader pointer that only the window thread touches. StopReader clears it and calls TerminateAndWaitFor, and the reader frees itself (FreeOnTerminate). If the read loop breaks on ERROR_FILE_NOT_FOUND or ERROR_DEVICE_NOT_CONNECTED, the thread would exit and free itself. That leaves FReader dangling, and a later StopReader or AttachReader would use freed memory. So the reader needs a way to end on its own and hand ownership back. That is EndWithDevice, called once from Execute. Under a new FReaderMu it checks whether it is still the device's FReader. If it is, it turns off FreeOnTerminate and sets FReaderEnded, so StopReader later waits (the thread is already done) and deletes it. If the window thread has already taken it out, that thread is waiting on the object, so the reader must not free itself early. Instead it pauses until Terminated and ends the usual way.

Reader(), StopReader and AttachReader all need the lock. A friend declaration lets the thread reach the private fields. AttachReader should set HidDevice before publishing FReader. Tests should cover an unplug while running (no leak, no double free), an unplug racing StopReader, and an unplug followed by reattach.